The frog's turn and jump cooldowns are still fields on the main form, even though they belong to the pond's state. They should live with the rest of the pond state. Every frame tick should still count them down, whatever the scene, and a replay should still record them and put them back.

Today `form->JumpCooldown` and the turn cooldowns sit on the main form, and `FrameTick` counts them down itself before running the scene. The aim, the caret blink and the typed name are being moved out of the form into their own modules in the same way. So the cooldowns move into `TPondState`, next to `FrogColumn` and `FrogFacing`. The countdown probably becomes one of the modules' frame steps, and the shell's `FrameTick` just runs those steps in order. I am not keeping fields on the form that forward to the pond, because that would leave two owners for the same state.

In this jump test, setting the cooldown to 2 and expecting 3 after two jumps stays exactly as it is. Only the owner changes, to `Pond().JumpCooldown`. Other tests need to pin down that the cooldowns still run down in non-play scenes and stop at 0. They also need to check that a replay's start state carries the pond's cooldowns and that a player restores them.